A view that clips to its bounds clips only its subviews in the Cairo renderer. Its own background fill and its own drawing still spill past its bounds. The real platform's layers mask the view's own content too. Clipping should apply to the view's own drawing as well, so that rendered output matches what the platform shows.

Today drawContent first fills the background or calls view.draw inside a cairo_save/cairo_restore pair. Only after that does it check clipsToBounds(), add the bounds rectangle and call cairo_clip. So the clip only covers the subviews drawn afterwards. A view whose background or custom drawing reaches outside its bounds, such as one with a negative or oversized path, is not clipped. That differs from the platform, where masking to bounds clips the layer's own contents.

The fix is to move the clip to the very start of drawContent, before the native/non-native branch. This works because the cairo_save/restore around view.draw sits inside that clip and cannot undo it, and because drawSubview probably saves and restores state around each child, so the clip stays within this view. I should check that the caller restores state after drawContent so the clip does not leak to siblings. For NativeView, the background fill in the non-AboveNative passes now clips too. The header comment on ViewRenderer needs to say that own drawing is clipped. While I'm in drawsNow, I'll reformat the switch cases to one statement per line. A test should draw a clipping view whose content extends past its bounds and check that pixels outside stay untouched, while subviews are still clipped.